At the desk, the main window does not make clear whose flight is on show or what the day's task makes of it. When a download starts, the previous pilot's segments, track picture and identification fields stay up until the new log decodes. That invites confusion, or a save under the wrong name. If a flight is opened or downloaded over one that was never saved for the task, nothing says so. Idle detection polls keep overwriting the last meaningful status message. The wanted outcome is a desk that clears at once for a new download and shows progress in a visible banner. It should warn when an unsaved flight is replaced, keep important status text in view, and keep the task window in step with whatever log is on show.

At present, BindDownloadSession wires only downloadStarting, status, segmentsCleared, segmentDecoded and quitting. The status hook writes every string straight to the status bar. Nothing reacts when a download actually begins, so the old log's rows, TrackPicture and the CompetNo, PilotNames, LoggerSN and LoggerType boxes stay visible until decoding replaces them. OpenLogFile loads a log without checking whether the log on show was ever saved for the day's task. IdentifyDecodedLog sets the status text but leaves the task window's selection as it was, even though a different pilot may now be on show.

The day's state is moving out of a bare dayTask_ string into a DeskDay object held as day_. That object owns the task and the log on show, and it is the natural place to decide what text to show. I hook downloadStarted to a ClearForDownload method. It asks day_.BeginDownload with the serial text for any replaced-flight notice, clears the rows, blanks the picture, empties the identification boxes, appends the notice to the current status, and then refreshes the banner. Progress goes through day_.DownloadProgress into ShowBanner. For the status bar, an explicit status message marks it as not to be overwritten by a quiet poll: I call StatusMayChange(false) before setting the text. A waiting poll sets the text only if StatusMayChange allows it, passing whether the port problem is empty. The idea is that a quiet poll does not wipe a verdict, while a real port problem probably still gets through. I put this rule inside DeskDay rather than spreading flags around the window, so it stays testable without Qt.

For file opens, I take day_.ReplacingNotice() before LoadLog, because after the load the old log is gone. I show that notice once loading has finished, and HoldStatus keeps it from being overwritten right away. SayReplaced does nothing for an empty notice. After identification, ShowLogOnDesk and WindowTaskChange(WindowTask) re-run the task's selection for the new pilot. WindowTask now sits in the top strip's task bar instead of the task-window page, which is why the page's own reset of WindowTask goes away.

Tests should pin down several behaviours. A waiting poll with no port problem must not replace a held or recent status. A download start must clear the identification fields and rows even when it carries no notice. Opening a log over an unsaved one must leave the replace notice in the status bar. Opening over a saved log must leave it unchanged.